When the vortex fit is refused as a refiner of the track, everything it saw is thrown away. Yet a fit can be sound enough to show the storm's wavenumber-2 asymmetry. That asymmetry should widen each pass's stated error, and the passes should be solved again, so the reported uncertainty is honest.

Today `refine_with_vortex` decides inline whether the fit is trustworthy. It requires the centre's standard error, the root of cov[0][0]+cov[1][1], to be below kGuardSigma times the radius `r0`, and the eye wind to be below kEyeFloor of vmax. If either fails it returns false, and nothing else uses that judgement. The new step in `analyse` will use the fit's wn2 share to set each pass's `wn2_km`. It must apply exactly the same soundness test, or the two stages could disagree about whether the fit shows the storm at all. So I am lifting the test into one shared predicate, declared in the header, and calling it from both places.

The predicate also requires `converged` explicitly. The other caller gets the fit back even when refinement fails, so it cannot assume convergence was checked upstream. The predicate measures against `f.inner_radius` rather than the local `r0`. That is probably the same radius, but I still need to confirm it. `refine_with_vortex` must also hand its fit out through a new out-parameter.

A test should pin down three things. A sound fit whose wn2 share times vmax reaches kWn2Floor raises `pass_sigma` and refits the motion. An unconverged fit, or one with a calm-less eye, leaves pass errors untouched. Seeded passes stay at zero.